The layout model's const accessors hand out writable references. A read-only layout can have its keys, pictures and scan codes changed through its layers. Const access should give read-only views and mutation should need a non-const object, so the compiler catches accidental edits.

In this test fixture, TDrawnLayout grabs layer 0 through a const reference. It still gets a writable TKey from KeyAt and sets the picture's background colour. Its Picture helper is a const member that returns a mutable TKeyPicture. All of this compiles only because TLayers::Item, TLayer::KeyAt and KeyAtOrFail, and TKey::Picture are const yet return non-const references or pointers. Once those accessors are split into const and non-const overloads, the constructor needs a plain TLayer& to colour the keys. Picture must also stop being const, because on a const fixture it would only reach the const overload and could no longer return a writable picture.

I could make Picture return a const TKeyPicture&, but callers probably modify the picture, so I keep it mutable and drop the const qualifier. I could also mark Layout mutable, but that would only recreate the hole I am closing. The same adjustment has to go into TTwoLayerLayout::Key, TLayout::ApplyMaster and the Find/Replace helper. There are probably more callers to check. The real check is the build itself, plus existing tests still passing.